The full-record chronogram repaints too slowly on day-long recordings. Every hover, window drag or marker drag rebuilds and redraws every raw trace, artifact trace, the corrected line and the beat points, even though none of them depend on the pointer. A repaint should stay under 8 ms, and a redraw caused by a new report or a new size should also be fast. The drawn series must look the same as before, stacked in the same order under and over the grid, window band, edges, ticks and markers. Existing callers that want one flat list of marks must keep working.

Today buildChronogramMarks builds one flat list of marks. For the raw traces outside the applied window, each artifact segment, and the corrected line, it maps every beat through g.toPixel into a QPolygonF and then thins the polyline with plot::decimatePolyline at 1.0. It also collects filtered points, and normal points when the beat count is at most kChronogramMaxNormalPoints. All of this sits between the window band and the window-edge rules, inside the plot's ClipMark. Because it lives in the same function as the pointer-driven marks (hovered edge, drag band, readout, marker emphasis), every repaint pays for mapping and decimating a whole day of beats.

The fix is to split the series off, since they depend only on the session's report and range, the metric, and the plot. I move that work into buildChronogramDataMarks. I add buildChronogramLayers, which returns three parts: the marks under the series, the series themselves, and the marks over them. A withData flag lets the widget skip building the series. A plain pointer switches from layers.under to layers.over at the point where the data used to sit, so the long tail of pointer-driven code keeps its order without being restructured. The under list already holds the plot's ClipMark, ahead of the window band. The over list opens with a fresh ClipMark on the plot rect, so the edges and readout are still clipped. The ClipMark{nullopt} that follows keeps its place. buildChronogramMarks then joins under, data and over, so the flat order matches the old one apart from a second ClipMark on the plot before the over marks, and existing callers keep working.

On the widget side, FullSessionRRChart caches the data marks in an image sized to the plot's aligned rect at the device pixel ratio. It drops that image in refreshSeries and relayout, rebuilds it when the ratio changes, and paints under, then the image, then over. Caching only works when the painter draws one to one. For any other transform, or when plot::canRasterizeLines refuses, the widget falls back to painting all marks directly.

For the full-redraw case I also want decimation cheaper. Building a whole polygon and then thinning it means two passes and a large allocation. plot::ColumnDecimator reduces points as they are pushed, which matches "decimated to the plot's columns". Mapping is also hot. g.toPixel per point goes through the scale objects, so a small PixelMap folds each LinearScale into a and b of a·v+b once. A zero-span domain maps to the midpoint of the range, which I need to match PlotGeometry::toPixel. That check is worth doing against the real scale code. Filtered points still go through thinPoints, and normal points are unchanged.

The edge cases need care. buildChronogramDataMarks returns nothing without layout.plot, which mirrors the old guard. Beat times beyond series.beatTimes still fall back to 0. Points exactly on the window edges stay in the raw traces (≤ first, ≥ second). Artifact segments with no beats still yield an empty line mark with their id, as before.

For tests, the raw-trace test compared x positions exactly. The affine form can differ from toPixel in the last bits, so it should compare within 1e-9, while still requiring the same count and that edge beats are kept. The corrected-run count inside the window should hold. The benchmarks should cover the cached repaint and a full redraw that toggles the metric each iteration, to show both stay within budget.